The HTML-table row parser sits as a private helper inside the workbook test file, and the same kind of ASCII case-insensitive name comparison is written out twice in the library, in the batch code and in the model code. Tests that need the batch HTML rows should share one helper, and the library should keep a single comparison routine so the two copies cannot drift apart.

In the workbook test, the helper HtmlRows scans the HTML from "<tbody>", gathers the text between each "<td>" and "</td>" inside a "<tr>", and returns one vector of cells per row. CalcReadsTheValuesOfTheHtmlTable checks that the sheet has one more row than the table and that its header is "Obec". Other tests probably want the same parsing, so I am moving it into zevra::test, declaring it in the shared test header (which then needs <vector>), and calling it here as test::HtmlRows. The body does not change, so the row and cell counts the assertion relies on stay the same.

The library side is the same cleanup. The batch and the model each have an identical anonymous-namespace SameAsciiCaseless. I want one shared definition, which I still need to place in a header both files include. With that in place, LookUpRegion can compare kraj.Nazev directly, and FRegionNamesUpper with its constructor loop can go. FindMunicipalities can stop building AsciiUpper copies. Folding still touches only a–z, so matching should not change. The existing tests should pass unchanged.